The handheld dictionary now keeps a word list, but its contents can only be reached from inside the emulated handheld's window. Someone scripting vocabulary drills, or building flashcards from what they saved, has to open the GUI and use the export. The command line should be able to print the kept words directly. The output should use the same tab-separated headword, pinyin and definitions layout as the export file, with a meaningful exit status, and it should honour a different program folder. Asking for it together with the lookup options is a usage error.

Today `DictionaryCommandLine` parses the arguments and does one of two things. With `kQuery` present it hands off to `RunQueryCommand`. Otherwise it rejects any given option with "the lookup options need --query" and goes on to open the window. Nothing on the command line touches the word list. The word list itself lives behind a word-list module that the window code uses: `ReadWordList`, `WordCount`, and the export that writes word-list.tsv. So the need is a third mode that goes through the same module.

I'll add a `kWordList` option, spelled `--word-list` with no short letter, to the `QueryOption` enum and the option table. I'll also add a usage line "--word-list [--folder=DIR]" and dispatch to a new `PrintWordListCommand` right after the query check. It has to come before the loop that demands --query, or that loop would reject it. Query keeps priority if both are given. The command accepts only `kWordList` and `kFolder`, and any other positive option id becomes a usage error, "--word-list takes only --folder", which exits 2. Folder handling copies the query path: `SetProgramFolder` with the converted native path when --folder is given, otherwise `InitProgramFolder`. Then `ReadWordList`.

For the output, I could format the lines here, but that risks drifting from what the GUI export writes. It's better to ask the word-list module for the whole text, `WordListTsv`, which the export probably shares, and write that to stdout in one `fwrite`. Then the command line and the file agree by construction. Before writing, `platform::KeepStandardStreams` must hold, as in the query path. Otherwise I fail with exit 2. After writing I check `fflush` and `ferror` and report `strerror(errno)` through `Fail`, so a full disk or a closed pipe isn't silently reported as success. The exit code is 0 when `WordCount()` is above zero and 1 when the list is empty, mirroring "0 with results, 1 with none".

Edge cases: a missing word file should just mean an empty list, giving exit 1 with no output. The parser in the word-list module should skip comment lines, malformed lines and a truncated last line. I should confirm it does, since the command relies on it. The header needs the `PrintWordListCommand` declaration with a comment about the format and exit codes, and the option help should describe the tab-separated columns.

The test should pin down several cases. First, exit 1 before any words are kept. Then write a words file containing a comment, two valid CEDICT-style lines (one with multiple slash-separated senses, one with "lu:4"), a junk line and an unterminated entry. Expect exactly "中国\tzhong1 guo2\tChina; Middle Kingdom\n绿\tlu:4\tgreen\n" with exit 0, where the definitions are joined by "; ". Finally, check that adding --pinyin yields exit 2.